Each request on a kept-alive TLS connection costs more system calls than it needs. Before every request the server waits on the socket once for the keep-alive time-out. The socket read that follows waits again, often for the same length. Reading a TLS record also takes one read for the header and another for the body. These extra calls should go, with no change in when idle or slow connections close. The application handler also needs to be able to keep hold of the request it receives.

Today the keep-alive loop calls `awaitRequest(limits_.keepAliveTimeout)` before each request. If nothing is buffered and the flush succeeds, that runs its own deadline loop on the socket. Only after that does the first read of the request run, and the read is bounded by the socket's receive time-out. When `readTimeout` equals the keep-alive seconds, the wait decides nothing the read would not: both wait equally long and both end the connection. So I am passing `readTimeout` into `awaitRequest` and returning `Wait::Request` straight away when the two match. The check is exact equality of the double against the int cast to double, so fractional or different values keep the old wait. `buffered()` and `flush()` still run first, so pipelined data and pending output are handled as before.

The second cost is inside OpenSSL. Without read-ahead it reads the 5-byte record header and then the body in two reads. `SSL_CTX_set_read_ahead(&ctx, 1)` fetches them together. Read-ahead lets bytes sit inside OpenSSL where polling the fd cannot see them. `buffered()` already checks `SSL_has_pending`, which should cover that, but the other places that poll the fd probably need a look too.

Separately, `serve` builds the `HttpCall` in a `shared_ptr` and hands that to `application`, probably so the handler can keep the call past the reply. The application type and its callers have to follow. Tests should pin down three things: an idle keep-alive connection with equal time-outs still closes at the time-out, back-to-back and pipelined requests are still answered, and behaviour with differing time-outs does not change.